The prompt test doubles answer from separate queues and record every call, but they never check that the program asked the right thing in the right order. A question gets the next queued yes or no whatever its text. Messages, errors and dialogs are only compared afterwards, if the test remembers to, and a call nobody expected passes silently unless someone asks. I want tests to declare, in order, every box and dialog the program should show. Any other call, or a scripted one that never comes, should fail the test with a readable account, so that missed and extra prompts cannot slip through.

Today ScriptedPrompts keeps one queue per kind: booleans for questions, paths for files and folders, actions for modals and for messages. Each override takes the front of its queue and records the call in `calls`. Anything it has no answer for goes into `unexpected`, and `settled()` says whether every queue was used up and nothing unscripted came. The tests then dig through `texts("message")` or `texts("error")`, or check `calls.isEmpty()`, to see what was shown. So a "yes" meant for the overwrite question can be eaten by some other question. The order between a message and a question is never checked. A test that forgets to look at `settled()` or the texts accepts anything.

The cause is that answers and expectations live apart. I want them to be one thing: an ordered script of steps, each naming its kind and what it must say, and carrying its answer or its action. A call is accepted only if it matches the next step. That gives a precise text check for messages and questions and an order check across kinds, both at once. I keep `calls` as the full record, scripted or not, because some tests still read it. `texts()` stays too.

For errors an exact text match is too brittle, since the report holds the reader's description. So `expectError` builds a marker from the routine and the label as the report writes them ("in …", "at line", the number, then CR CR). The step matches when the marker is present and the given description appears in the text before it. An empty description then matches any report from that place. Files and folders match on kind alone, the path being the answer, and "" cancels.

A failure should show up where it happens. So an unscripted call fails the running test through QTest::qFail and records a line in the unexpected list. It still has to return something to the program under test, and "no" or cancel is the answer least likely to go on and do damage. Leftover steps are reported from the destructor. The prompts object lives inside the test function, so that is still inside the test. Because the destructor now reports, copying it would report twice, so I delete copy and assignment. Texts in failure lines carry CR and LF, which I write out as \r and \n so the output stays readable. `settled()` becomes `unsettled()`, which returns those lines as one string. Then QCOMPARE against an empty QString shows what went wrong rather than a bare false.

The old `answerQuestion` and `whileMessage` go away. `expectQuestion` and `expectMessage` take their place, with an optional action that runs while the prompt is shown. Every existing test has to move to declaring its prompts up front. The after-the-fact comparisons of messages and errors become `expect…` calls placed before the action, and the explicit `calls.isEmpty()` checks become unneeded. I also add `postClick`, which queues a left click to run when pending events next run. The new test that the window stays locked while the overwrite question is up probably needs a click queued from inside that question.

The tests should pin down a few things. A question with the wrong text fails and is answered no. Messages and questions must come in the scripted order. An error matches only by its routine, its line and a description found before the marker. A scripted step that never arrives fails when the prompts are destroyed.